When a marker is hovered in the level editor's map view, its information panel is drawn straight over the scenery. Over light blocks the panel's text and values are hard or impossible to read. The panel should sit on a dark, translucent band: the scenery under and between the lines shows at a quarter of its brightness, while the text, values and highlight bar look as before. Scenery beside the panel, and the selection frame around the hovered marker, must stay untouched.

At present draw_marker_panel draws everything straight into the overlay. It marks and fills the orange 0xFF3F00 bar behind the current panel_line, draws the selection frame around the marker on the map, then writes the name, type, next-marker lines and coordinates with layer_text, hex_value and hex_at. No backdrop separates these from the map beneath, so legibility depends on whatever blocks happen to be under the panel. I mean to bracket the panel's drawing with panel_band_begin and panel_band_end. That probably darkens what lies under the panel area and leaves the panel's own pixels as drawn. It is better than putting an opaque rectfill behind the text, because the map stays visible underneath.

The order of calls matters. The selection frame belongs to the map, not the panel, so I move draw_selection_frame ahead of panel_band_begin. Otherwise the frame could be taken for panel content or dimmed along with it. The orange bar, with its mark_drawn, moves inside the bracket so it counts as panel content. The test puts block 50 under the panel region and hovers a marker. It then checks lines 40 and 85 against the darkened band colour, and checks exact edges: x 459 is band and 460 is scenery, y 21 is band and 20 is scenery, and (250,120) is band while (300,121) is scenery. Other panels may want the same band, which still needs a look.